Dropping a picture onto the puzzle window should never leave the window frozen, yet the decoder's sandboxed helper process only starts when it is first needed. That start-up cost falls inside the drop itself and makes the window feel stuck. The helper should already be ready and waiting once the window has painted, and again before the next drop, so every drop starts with a ready decoder.

Right now the drop-table fixture builds the form, shows the start-up window and waits for it to be exposed. Each round of the bad-input test then clears the messages, resets longestGapMs and times the heartbeat across the drop. Nothing prepares a decoder in advance, so the gap probably includes forking the helper and installing its sandbox. I want the loader to start the helper once the window has painted for the first time, and not during construction, so the first paint is never delayed. The fixture should request that from qt/QtPictureLoader.h right after showStartUpForm, before it waits for exposure.

The test also has to know when a helper is actually waiting, not merely forked. Rather than add a test hook to the loader, I read /proc from outside. I look for a process whose PPid is ours and whose Seccomp line reads 2, which means its filter is in place. I match the whole "\nPPid:\t<pid>\n" line so one pid cannot match as a prefix of another. Entries I cannot open, such as non-processes or processes that exit mid-scan, are skipped. self and thread-self report our own parent as PPid, so they never match. Each round waits up to 10000 ms for this before timing starts, because a fresh helper probably has to come up after every drop. The decoder test pins the related behaviour: a busy cursor while decoding, and none once decoding ends.